Several source files, including this fetcher test file, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls, declarations and initializer lists get rewrapped, and includes get reordered. Every formatting pass produces a large, unrelated diff that buries real edits in review. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this test file, two spots break the current formatter rules. The first is the lambda passed to `beginFetchWithCompletionHandler` inside the worker thread in `ADelegateQueueReceivesTheCallbacks`: its signature sits on the same line as the call and runs past the line limit. The second is the `cases` table in `FetcherUserAgent.CleanTokens`, which has one pair per line where the formatter packs the short pairs two to a line. The other files have the same kind of drift. Long method signatures and calls such as `socketDidDisconnect_withError` and `readDataToData_withTimeout_maxLength_tag` exceed the limit, and one include sits out of alphabetical order. The cause is probably that the formatter configuration, most likely its column width, changed after this code was written.

I will apply exactly what the formatter produces rather than hand-tuning each spot. I also will not wrap the case table in formatter-off markers, because that would leave exceptions to maintain. Packing the table is a little less readable, but the pairs and their order stay the same, so the test checks the same inputs against `NetCleanUserAgentToken`. Nothing else should change: the lambda body, the assertions and the escaped string literals must come through untouched. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no further changes.